When sayloft rejects a command-line argument that contains line breaks, the error message breaks across lines. For a bare argument it can also come out garbled. The message is meant to be a single line. It should still name the offending argument in full, with its line ends shown visibly, so users can see what was wrong.

Today parseCommandLine has two ways to fail here. When parser.parse fails, it splits errorText() at '\n' and keeps only the first piece. An unknown option like "--lo\nud" is therefore cut off partway through its own name. For a leftover positional argument, it drops the argument into "Unexpected argument '%1'." unchanged, so any '\n' or '\r' in it ends up in the message. The error is supposed to stay on one line. The parser's text probably only spans several lines when the option it names holds a line end, so truncating loses exactly the part that matters.

I'd rather escape than truncate. A small helper that writes '\n' as \n and '\r' as \r keeps the message to one line and still names the argument fully. I'll use it for both the parser's text and the positional argument. The tests should pin down a bare argument containing both "\n" and a trailing "\r\n", and an unknown option containing "\n". Each expected message should be exact, with the escapes visible.